The registry exposes a public `RegistryViewAvailable` query, and every time a view class is provided or withdrawn it also tells the host that view types changed. Callers should not need to ask whether a type has a class before opening it. Asking `ManageForms` to open a type with no class should simply open nothing, and that alone should be the observable behaviour. The query and the host notification should go.

Today `ProvideRegistryView` stores the factory and then calls `Host().ViewTypesChanged()`. `RegistryViewAvailable` reports whether a factory is set for a valid type. The benchmarks check that query before calling `ManageForms`, and the registry test asserts with it directly. The test already shows that `ManageForms` on a type whose class was withdrawn opens no form. So the query duplicates what opening a view already tells us. I'm dropping both the query and the notification and letting behaviour be observed through `ManageForms` and `CountFormsType`.

In the test, after withdrawing type 9, I keep the checks that nothing opens and the menu item stays unticked. I swap the `RegistryViewAvailable(8)` assertion for opening type 8 and expecting exactly one form. That pins down that withdrawing one class leaves the others intact. The benchmark loops lose their guard, and the every-view benchmark counts opened forms with `CountFormsType`, so types without a class add nothing. Anything else that listens for `ViewTypesChanged` probably needs a look.